An interrupted download can only be continued within the same run today. If the program exits, crashes or loses power partway through, the bytes already fetched are lost, and a large image has to be downloaded again from the start. A download should be resumable in a later run. It should not continue from bytes that changed on disk. It should also be able to continue bytes that came from another host when the final digest will check the file. The work done before a stall or crash should be kept.

Right now a transfer reports only progress (bytes written and the total) and a `resumed` callback. The downloader only learns what the file holds when `runTransfer` returns, so nothing can be saved while bytes arrive. To keep state for a later run, I need a callback on the worker thread after each piece is written and hashed. It should also fire from the curl tick while nothing arrives, so that a stall still leaves a current description. It should pass the whole `TransferResult` so far, not just counts: the checkpoint needs `total` and `validator`. It also needs to know which held bytes the body was appended to. So I add `continuedFrom`, set to `rangeFrom` when a 206 continues the held bytes and to 0 when the body replaces them. I also add `received`, which counts every body byte from the network, used or not, so the attempt can account for traffic that was thrown away.

The other part is bytes from another host. Their validator means nothing to the new server, so an empty `validator` in `TransferSetup` now means "send Range without If-Range". That is only acceptable for signed images whose digest decides at the end, and `HeldBytes` should say so. Since `TransferResult` is used in the callback signature before it is defined, I need a forward declaration. Tests should check three things: `written` fires on body writes and on ticks only once the sink is the file; `continuedFrom` is set correctly for continue and for replace; and an empty validator leaves out If-Range.